When the runner finishes a program, it reports the registers and RAM but not how much work the run took. Users want to see how many instructions completed and how many micro-operations ran. This should appear as a final line in the plain output and as two counts in the JSON report, placed just after "steps". That way, the cost of a program or a micro-code can be compared and checked.

Today the runner's text output ends with the non-zero RAM cells and their instructions. The JSON report has "program", "mode", "micro_code", "outcome", "halted", "steps", then "error" on failure, "registers", "ram" and "expectations". Neither form says how many micro-operations or complete instructions ran. The machine state is gaining micro_steps and instructions counters. Each executed micro-operation increments micro_steps. A control-unit micro-operation that leaves the counter at 000 increments instructions. The runner only needs to print these counters, and they will be right because they live in the state. Counting in the runner with its own observer would be an alternative, but it would duplicate logic that already keeps the counts accurate across undo and failed steps.

The text form gets a final line, "instructions 4, micro-operations 34". For the test program that figure is four fetches of five micro-operations, plus four each for LOAD, ADD and STO, plus two for HALT. JSON gains "micro_steps" and "instructions" directly after "steps" and before "error", in both the halted and the failed reports. The tests pin the exact text line and the key order in both cases. I still need to check that documentation describing the JSON key order is updated to match.